Terminals that share a network address, for example several behind one NAT, all fall back to the same broker id (their dotted address) when they have no usable identifier or never identify in time. Their events and state then merge under one id. The same happens when two connected terminals report the same identifier text. Each connection should get its own id at the broker. The fallback should stay readable and recognisable, and still meet the 64-character topic-level limit. A terminal that claims an identifier another connected terminal already uses should keep working under a distinct id, and operators should be told about the clash.

Today `terminalId` returns the identifier text when it is usable and not all zero, and otherwise returns the address. Three other paths also fall back to the bare `terminal.address`: the disconnect-before-identify case in `accept`, the deadline case in `expire`, and `resolveAll`. `resolve` then sets `terminal.id` to whatever it is given and flushes the held events under it. Nothing looks at the other entries in `terminals_`. So two records at 10.0.0.5, or two records both saying 00:1A:2B:3C:4D:5E, both get the same id. Everything downstream keyed by that id, including forwarded events, state and departure, treats them as one terminal.

The cause is that the id does not come from anything unique to a connection. Each `web::TerminalRecord` already has a library id (`record->id`, an `int32_t`), and that is distinct per connection. I append it as `~<libraryId>` through one helper, `distinctId`. The result looks like 10.0.0.5~65538: still readable, and the address is still visible to whoever watches the broker. The ids must stay within 64 characters, the same bound `fleet::validTerminalId` enforces, where a 64-character 'A' string passes and a 65-character one does not. So the helper cuts the base id to 64 minus the suffix length before appending. For addresses the cut never matters. For a long identifier that needs disambiguating, it does. I could have used a random or counter suffix, but the library id ties the broker id back to the connection the library reports, which helps when reading logs.

For the address fallback I always add the suffix, even when only one terminal uses the address. Adding it only on a clash would make the id depend on arrival order, and it would need a scan on every path. Usable identifiers are different. They are meant to be stable across reconnects, so they stay bare unless another record in `terminals_` already goes by exactly that id. I put that check in `resolve` itself, so every path goes through it. The comparison is against `known.id`, an optional, so records still waiting for an id never count as holders. The first holder keeps the plain identifier, and the newcomer gets `distinctId(id, record->id)`. Before its Identified step, a new `Step::Kind::Duplicate` goes out. Its JSON body carries the claimed uid, the given id, the newcomer's library id and address, and the holder's id, library id and address.

Other files have to follow. The header declares the new three-argument `terminalId` and `distinctId`, adds the Duplicate kind, and updates its description. `EventForwarder::apply` has to handle Duplicate: stamp the site and time, warn, and publish the report to a duplicates topic, which `topics_` must provide. The existing tests change to expect suffixed addresses.

Tests should pin the suffixed fallback on every path (unusable uid, expiry, leaving before identifying). They should check that a valid 64-character identifier is returned unchanged when it has no holder. They should cover two records with the same uid: the second is identified as uid~libraryId, a Duplicate step comes first with the holder's details, and later events go out under the given id. Truncation should be checked too, so the result never exceeds 64 characters.